The new production test station runs its units on the panel's port. Today F9 and quitting the main window know nothing about a unit under test. F9 should end the running unit wherever it is pressed, with the unit's stop sent and the record kept as aborted. Closing the app should do the same before anything else.

Right now OnStopShortcut checks the active modal widget and the bus overview window, then stops the motor through the usual path. While the station owns the line, that path is wrong. The stop has to go out on the unit's own thread, and the unit's record has to end as ABORTED. Otherwise an operator pressing F9 gets a stop that races the unit's measuring, and the record is left unfinished. So when StationRunning() is true I return early and hand the key to m_stationDlg->StopRun(), ahead of any modal or window checks. That way it works from any window.

reject() has the same problem. It ends a lent scan port before asking the motor anything. A running unit needs to finish first, so I call m_stationDlg->reject() at the top and let the station close its own run and record. The header, window accessor and destructor reset go with this. A test should check that F9 during a run ends the unit as ABORTED even with a modal dialog open, and that quitting mid-run does the same.